When our program appends a line to a shared file, it waits forever for its turn among the other appenders. If another program holds a lock over that spot and never lets go, for example a reader that locked the whole file or an appender that hangs, our window freezes. The append should wait only briefly for its turn. If the turn does not come in that time, it should write the line anyway so the UI never hangs.

Today the append path builds an OVERLAPPED at the far end of the offset range (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF) and takes a blocking exclusive LockFileEx on one byte there as a "turn" token among appenders. It then calls Write and unlocks only if the lock succeeded. Because the lock blocks without a timeout, any process holding an overlapping lock stalls us indefinitely. A reader that locked the whole file is enough to do it, and so is a stuck appender. The code already tolerates a failed lock, since it writes anyway and only unlocks when locked is true. So giving up is consistent with the current design. It just never happens today.

I'll replace the blocking call with a small helper that uses LOCKFILE_FAIL_IMMEDIATELY and retries. It sleeps a short interval between tries and gives up after about a second, measured with GetTickCount64. It keeps retrying only while GetLastError is ERROR_LOCK_VIOLATION. Any other error means the lock won't come, so it returns false at once. I'm not using a real overlapped wait with a timeout because the handle probably isn't opened for overlapped I/O. Polling avoids changing how the file is opened. Tests should pin down two things. An append still succeeds while another handle holds the whole file locked, and it returns after roughly the wait window. Also, concurrent appenders without outside locks still serialize as before.